The header module's public interface leaks details that callers should not need. Including the header pulls in the template machinery just because one overload of the header-variables helper takes the template variable map directly. The two-socket header reader takes a raw pointer by reference and deletes the watched socket itself, so ownership is unclear. The interface should name only what callers use. The watched socket's lifetime should be explicit. The documentation should say exactly what happens when the watched side fails or hangs up.

Right now the header declares two header_variables overloads. One fills a TemplateVars map directly and the other works on a CONNECTION_T. Only the TemplateVars overload needs "templates.h", and that overload is the reason every user of this header drags the template code in. I will drop it and keep the connection-based overload, which fills the connection's variables. That removes the include. The comment stays, but it now says "template variable" so it is clear where the names end up. The implementation presumably routed through the map overload, so that code needs a look. The existing test called the map overload, so it has to move to building a connection and checking conn->variables, including the later-wins and lower-case behaviour and a size of two.

header_read takes Socket *&other and a drop_other flag. When drop_other is true it deletes the socket and nulls the pointer. That is manual ownership through a raw pointer. I will switch to std::unique_ptr<Socket>& so the deletion is a reset and the caller's pointer reflects it. Callers holding raw Socket pointers need adjusting. header_get passes conn->server, so its type probably needs a look too. The contract also gets stated more precisely. A hang-up counts the same as a failure. With drop_other false, the wait ends with HEADER_NONE. With drop_other true, the socket is deleted and reading `from` continues.

Tests should use a socketpair to pin down both drop_other paths: a hang-up on `other` yields HEADER_NONE when drop_other is false, and the pointer ends up empty while the read of `from` completes when it is true. A null `other` should behave like reading one socket.